The test helper that owns the clipboard through the raw X protocol can only take the clipboard at the server's current time, and it cannot clear the clipboard at all. Tests for the capture cannot yet cover a program that quits, with its copy put back, or a program that claims the clipboard at a stale time. The helper should be able to claim the clipboard at a time the test picks, and report whether the server accepted it. It should be able to clear the clipboard the way `xsel --clear` does. It should answer TIMESTAMP with the time it took ownership.

Right now RawClipboardOwner offers copy(), which sends the targets (name, base64 data, type, delay, refuse), plus optional flood settings, to a child process run as RawClipboardOwner.Serve. It also offers manageClipboard(). start() writes the instructions and waits for the child to print "owning\n". The child interns CLIPBOARD and TARGETS and answers TARGETS with itself, the served targets and the flood. Nothing lets a test choose the time of the SetSelectionOwner, and nothing clears the selection. The new capture tests need a way to tell a program that quits, with its copy put back, apart from a new copy. For that they need to read TIMESTAMP and to claim the clipboard at a given time.

I'll add copyAt(time, targets). It sends a "time" field and returns false when the server refuses, which it does for a time before the clipboard's last change. I'll also add clear(), which makes None the owner and keeps running until it is stopped. Clearing has no "owning" moment to wait for, so start() takes a ready string that defaults to "owning\n" and clear() passes "cleared\n". That string is forwarded to startClipboardOwner, so its signature has to change too. The target-list JSON that copy() builds inline moves into a static targetsJson(), which copyAt() reuses. The Serve side must intern TIMESTAMP and answer it with the time it took ownership. It should probably also list TIMESTAMP among the targets it offers, which still needs a look. Tests should check that TIMESTAMP read back through xclip matches the time of the claim, and that an old time is refused.